The team list's shown table (what goes into CSV, the forum post and the Ctrl+C copy) holds its team name, division, captions and cells as Qt strings. The rest of the program keeps text in windows-1251, so the table has to be converted at the edges. Meanwhile the text-file export and the forum copy each repeat the "Сохранять нечего :(" check and the save-file question. The table should hold windows-1251 text like everything else. All exports must still produce the same UTF-8 output. Every export should warn about an empty list and ask for its file in one consistent way.

Today `ShownTable` carries `QString` team name and division, a `QStringList` of captions and a vector of `QStringList` rows. `shownTable` walks the tree widget itself, reading every column of every top-level item and skipping unselected ones when asked. The writers (`csvDocument`, `forumTable`, `tabSeparated`) take UTF-8, so a local `utf8` helper turns each `QString` into a std::string. `teamCsv` builds its leading "Команда"/"Дивизион" captions and per-row cells by concatenating `QStringList`s. Exposing `sayNothingToSave` to other code is part of how the text export, wired in the main page through a helper from `app/export_commands.h`, does its own "nothing to save" and file question.

I want the table to speak the program's internal encoding. That means std::string in windows-1251 for the name, division and captions, and `TextRows` for the rows. The list reading that roster code already does through `listRows` can then be reused instead of duplicated here. The header pulls in `table_writers.h` for `TextRows`, and the main page fills the name and division through `toCp1251`. Conversion to UTF-8 happens once, right before a writer is called, through `utf8FromCp1251`.

The one subtlety is the leading columns. The CSV's "Команда" and "Дивизион" captions are source literals, already UTF-8. The team name and division values per row come from the table in windows-1251. So I give the conversion helper a `leading` argument of already-UTF-8 texts that are placed first and not converted again. For the rows I convert the name and division once outside the loop and pass them as that leading part. Converting the literals a second time would garble them, so the leading texts must be kept apart rather than merged into the cp1251 vector first. I also reserve space so the helper does not reallocate per cell.

On the export side, I make the "nothing to save" check internal. The public piece becomes a function that either says there is nothing to save or asks for a file of a given filter and suffix in the working folder. It returns empty in both the nothing case and the cancel case. `saveCsvFile` becomes a thin user of it. The text export moves into `MainPage::saveTeamAsText`, which asks for a ".txt" file and, if one is given, makes the chosen folder the working directory before appending the team block. I keep that behaviour because users probably rely on the next dialog opening where they last saved. The forum copy also gets one home here: it warns when there are no rows, else puts `teamForumPost` on the clipboard. The `app/export_commands.h` include goes away from the main page; whatever else still uses it needs a look.

A few cases need care. A caption or cell with a character that windows-1251 cannot hold is now narrowed when the table is built, so it will not round-trip exactly. That matches how the rest of the program treats text, but it is a change for these exports. Ctrl+C still uses only the selected rows and copies nothing when none are selected. An empty list must never open a file dialog.

Tests should pin the following:
- `teamCsv` of a table with Cyrillic windows-1251 name, division and cells produces UTF-8 with the two leading captions intact and the name and division repeated on every row.
- `teamForumPost` shows the converted team name.
- `shownTable` with `selectedOnly` returns only selected rows, with captions in windows-1251.
- Asking for an export file name with nothing to save yields an empty name without prompting.